The strength reading checks whether each typed word is on the EFF large word list. Today it makes a second copy of the whole list, 7,776 Qt strings, and sorts it at first use, even though the list is already built into the program. The reading should use the built-in list directly: no extra sorted copy and no sorting at run time, with the same results. The lookup can only be correct if the built-in list really is in byte order. The build should guarantee that order and not leave it to chance.

Right now `isListWord` and `wordListBits` rely on `sortedWords()`. That function copies `effLargeWordList()` into a static `std::vector<QString>` and sorts it; `isListWord` then runs `std::lower_bound` with `compareFolded`, which reads each listed word one `QChar` at a time through `word.at(...).unicode()`. `wordListBits` also returns `std::nullopt` when the copy is empty. That covers the case of a damaged resource, because the old parser yielded an empty list on any defect. Once the list becomes a compiled table that the build checks, reached through `effLargeWordCount()` and `effLargeWord(index)`, the copy and the sort serve no purpose. The table is already in dice order, and that is also byte order.

I'll change `compareFolded` to take a `std::string_view`. Each byte goes through `unsigned char` before widening to `char32_t`, so a high byte can't sign-extend. The words are only lowercase letters and hyphens, so byte order and code point order are the same here. In `isListWord` I'll bisect over indices by hand, with a `low` and a `count` loop, and call `effLargeWord` each time. Adapting an iterator over the table just to use `std::lower_bound` would add more code than the loop it replaces. The ordering rule is unchanged: only typed capitals A through Z fold, and the shorter of two equal prefixes sorts first. With the count fixed at 7776 and checked by the build, the empty-list branch in `wordListBits` goes away, and `bitsPerWord` is the log2 of that count.

The edge cases are the search boundaries. The `low < effLargeWordCount()` guard handles a token that sorts after "zoom". Tokens one letter longer or shorter than a list word must not match it, so the size comparison at the end of `compareFolded` has to stay.

Tests should build the published file into a list and confirm that every compiled word equals it in order and scores exactly log2(7776). They should also try near misses for each word: one letter added, the last letter dropped, and the last letter replaced. Each of those should count as a list word only if the list actually contains it. The table-making program should refuse a list with two words swapped, including the last two, and a list with a line missing. The header needs rewriting as well, and its old `parseDicewareList` declaration probably moves to a separate format header.